The model-import header is meant to need no OpenGL, yet it pulls in GLEW and the GL-side Mesh header just to name Vertex and GLuint. So the import code and its tests drag in graphics headers. The header should compile without any OpenGL dependency.

Right now the header's own comment says this part of model import needs no OpenGL. Even so, it includes GL/glew.h and assets/Mesh.h. The only things MeshData takes from them are the Vertex struct and GLuint for the index vector. Anything that includes this header, including the ModelImport test, therefore inherits GLEW and whatever Mesh.h brings with it. I want the vertex record in a header of its own, assets/Vertex.h, which is free of GL. The indices should become plain unsigned int. That type probably has the same width as GLuint on the platforms we target, so handing them to the uploader later should not need a conversion. Still, I should check where the sceneLoader passes indices to GL. I could keep GLuint through a tiny typedef, but that keeps the GL vocabulary in non-GL code.

Other things have to change with this. Vertex has to move out of Mesh.h, and Mesh.h should probably include the new header so GL-side users still compile. The test's expected vector has to be spelled as unsigned int. The test should still pin the indices {0, 1, 2}, the vertex positions and colours, and the "Scene/" texture paths. Ideally it builds without linking or including GLEW at all.